The main popup menu is built with bare numbers for its command ids (1000–1005, 1, 2), while the window procedure dispatches on named constants. The two can drift apart without anyone noticing. The menu should use the same named command ids as the handler, so that menu items and their handling stay in sync.

Right now mainPopupMenu hardcodes 1002, 1001, 1000 for tomorrow/now/yesterday, 1003–1005 for settings, crawl and sync, and 2 and 1 for cancel and quit. The companion entries in the same function already use names like kCommandCompanionStart. The MainCommand enum values in the window header match these literals today, but only by coincidence of maintenance. I'm moving the command ids out of that header into a shared resource_ids.h, which the header now includes, so the menu code can use kCommandNextDay, kCommandToday, kCommandPreviousDay, kCommandSettings, kCommandCrawl, kCommandSync, kCommandCloseMenu and kCommandQuit directly. The order of entries and separators doesn't change.

The same cleanup applies in onCommand. There runConnectDialog receives 1001 and 3 for crawl and sync, and those become IDC_CRAWL and IDC_SYNC. I still need to confirm those constants keep the old values, and that the timer ids dropped from the header are defined in the shared file. A test should check that each menu entry's id equals the constant onCommand handles for it.